On Windows, writing text to standard output or standard error goes through separate, platform-specific code in each program start, which passes raw Windows stream identifiers around. A single portable way to write UTF-8 text to either standard stream is wanted, one that reports the system's error when the text cannot be written. Separately, reading from a Unix FIFO under Wine fails with an error when it should just end.

Today the console entry point has its own `Write(DWORD, ...)` wrapper around `Platform::WriteText(GetStdHandle(...))`, and the window entry point routes `STD_ERROR_HANDLE` through `WriteForScript`. I want one `Platform::WriteStandard(StandardStream, text)`. On Windows it maps the enum to the standard handle and reuses `WriteText` from console_text.h, so console and code-page handling stay as they are. On POSIX it uses fwrite and fflush on stdout or stderr and clears the error flag so the next write is tried on its own. The Windows callers then take `Platform::StandardStream` instead of `DWORD`, and `ShowBatchMessage` passes back the redirection's error rather than dropping it.

While I am in the Windows `Read`, an overlapped read on a Unix FIFO under Wine ends with ERROR_HANDLE_EOF, the same way a file ends, instead of ERROR_BROKEN_PIPE. At the moment that surfaces as a failure. I read `GetLastError()` once, treat both codes as end of input, and build any other error from the saved value so nothing in between can overwrite it. Tests should check that a read from a drained pipe returns no error and zero bytes, and that a write to a closed pipe gives back an error.